Widgets that belong to indexed control groups currently get object names with parentheses, such as "lblVersion(2)". These names are awkward in Qt's object-name lookups and in tests. They should follow a consistent underscore form like "lblVersion_2" across all dialogs, and the tests should check for that form.

Form34 currently builds its label names by hand as literals: "lblVersion(0)", "lblVersion(1)" and "lblVersion(2)". Other dialogs do the same, with names like Label5(n), Picture1(n), wota(n) and Label11(n). The parenthesised form is easy to get wrong. It also differs from what a plain identifier looks like. The fix is to produce every indexed name through one helper, platform::indexName, which emits base_index, instead of spelling the string out at each call site. Search-and-replace on the literals would only fix today's names and would let new ones drift back to the old form.

Tests that look up children by name have to follow the new scheme. In this Form34 test, the "Server:" label check now finds "lblVersion_2". The label text and the other assertions stay the same. The related Form4, Form6, Form55 and Quotenraster tests need the same update. I still need to grep for any leftover "(n)" lookups elsewhere, because findChild quietly returns null on a name mismatch.